The test host that loads our Unity native audio plug-in still describes Unity's interface with the framework's Unity header. That header gives values for the "muted" and "side-chain target" state flags that differ from Unity's own SDK, so the host has to keep a private copy of the flags next to it. The plug-in's Unity target now has its own description of the interface. The host should use that same description, so that host and plug-in agree on one struct layout, one set of flags and one API version. Hosting behaviour must not change.

Today the host includes the framework's Unity plug-in interface header. From it the host takes UnityAudioEffectDefinition, UnityAudioParameterDefinition and UnityAudioEffectState, plus UNITY_AUDIO_PLUGIN_API_VERSION. Because that header gets the muted and side-chain flag values wrong, the host also carries its own UnityStateFlags namespace, with isPlaying 1, isPaused 2, isMuted 4 and isSideChainTarget 8 as Unity documents them. The host also needs a hand-written function-pointer alias for the definitions entry point. So two sources of truth sit side by side, and the host is tied to a framework header that the plug-in's Unity target no longer relies on. The Linux message-thread comment elsewhere now says the Unity module lives in targets/unity.

I want the host to include the project's own targets/unity/UnityNativeAudio.h and pull in its unity_audio namespace. It has the types the host needs: EffectDefinition, ParameterDefinition, EffectState, GetDefinitionsFunction, apiVersion and StateFlags. Then the host checks a module against exactly the layout our plug-in is built from. I could keep the framework header and only patch the flags locally, as the code does now, but that keeps the drift that caused the problem. I could also copy the structs into the host, but that would make a third copy. Sharing the target's header is the only choice that leaves one definition.

Most of the work is renaming. The entry point alias becomes GetDefinitionsFunction. The definitions array becomes EffectDefinition**. The parameter default field is defaultValue instead of defaultVal, and it is read both when filling values in the constructor and in the parameter info. The effect's parameter array is called parameters instead of the misspelled parameterDefintions. The state's version field is hostApiVersion, set from apiVersion. The initial flags come from StateFlags::isPlaying. The private members change type along with these.

The size checks need care. The constructor refuses a definition whose structSize is below sizeof (EffectDefinition), or whose parameterStructSize is below sizeof (ParameterDefinition). After the switch those sizes come from our header, so its structs have to match Unity's documented layout field for field. If they are larger than the framework's, a real module would be refused; if they are smaller, older modules would slip through. The same goes for state.structSize, now sizeof (EffectState). getDefinition still steps through parameters with the plug-in's own parameterStructSize. That stays correct as long as the header's ParameterDefinition begins with the same fields, name, unit and defaultValue, in the same order. I still need to check the header for that, and that its StateFlags keep Unity's values of 1, 2, 4 and 8.

The rest of prepare stays as it is. It still refuses to prepare twice. It still zeroes the state, fills in sample rate and buffer size, sets internal to this, and calls create. Nothing else in the file should need to touch the framework's Unity header. Other users of that include may exist and are worth a search.

For tests, the existing deliverable suite that loads the built Unity module through this host is the main check. It should still find one effect and read every parameter's default as its value. It should also render the same samples as the other formats. A case I would like pinned down is the refusal of a definition that reports a smaller structSize or parameterStructSize. A check that the flag values handed to create equal Unity's documented numbers would stop the old mismatch from coming back.